UnscrambleHex drops a lone last hex digit. When the text has an odd number of characters, the final digit is thrown away as if it were not part of the data, so the unscrambled bytes are one short. The wanted behaviour is that a single trailing digit is read as a hex number of its own and unscrambled like any other byte. A trailing line break should still add nothing. This matters because such texts otherwise lose their last byte without any sign.

UnscrambleHex sizes its output as text.size() / 2 and walks the text in pairs while i + 1 < text.size(). A pair starting with '\r' or '\n' is skipped. Each other pair goes through PairValue and is XORed with the running counter, which starts at ondex::kScrambleStart. With an odd length, the loop ends with one character left over and ignores it. For hex + "7", the result is just the bytes, and the test says exactly that. I want that leftover character read as if it were "0" followed by that character. It is XORed with the counter, which needs no further increment. It is skipped only when it is a line break. The buffer then has to be (size + 1) / 2, and the final length comes from how far the write pointer got. The loop shape stays as it is, so line-break skipping between pairs does not change.

I also tighten PairValue's invalid check to (h | l) < 0. The result is the same, since a non-hex digit still reads as 0, so "ZZ" still gives just kScrambleStart. For the test, I change the odd-length expectation so hex + "7" gives the bytes plus 7 ^ kScrambleStart. It needs a cast to uint8_t, so cstdint gets included. I also want to pin down that hex + "\r" gives the bytes unchanged. Callers that relied on odd input being cut short probably need a look.